The editor window carries its file's state itself: the undo history, the unsaved-changes flag, the filter, the record being edited and whether the file was saved since it was opened all sit among its widgets. The table, the marks and the script pane each have to ask the window for records, and they drift out of step with the tree. I want one place per open file that holds that state, with the record tree, the grid and the other panes all as views on it. Selecting a record, filtering, undoing or reloading in any one of them should show in all the others, and closing a window must not crash while a view is still asking about its records.

The window today is a QWidget and also a TRecordFrame. It owns history_, a TModifiedFlag, savedSinceLoad_ and a TRecordViews that it wires to its own RecordsChanged and RecordsLoaded signals. RecordStep runs a change, emits UndoChanged and RecordsChanged, and leaves Modified to StepTaken. FilterObjectTree takes the line edit's text and matches item names case-insensitively in place. RecordItem walks the whole tree with an iterator on every call. Grid entry handling also lives here: ApplyEntry, ShowEntryRefused and the status-tip event. So do TableColumns, TableText, ExchangeRecords and RunTextCommand with its TTextCommand enum. Every view reaches through the window for state the window shares with nobody else, and that is why they drift apart.

I'll move that state into a document object that the window takes as a unique_ptr, reparents to itself and exposes through Document(). The default constructor delegates with an empty document, so windows that don't build one yet still construct. FileName and Modified are initialised from the document's members, probably as references, so that derived code that assigns them keeps working. It is tempting to keep the window as the hub and add more signals to it. But then the grid and the script pane stay tied to a widget class, and their entry code stays here. So the grid entry helpers leave this file and go to the views. Undo and Redo forward to the document, StepTaken only shows the places, and the step names come from the document through ShownStepName.

The record tree becomes one more view. Its item selection goes to SetCurrent through RecordOfItem, which returns -1 for nodes that stand for no record. The StringTree's current row goes to SetCurrentField and is ignored when the row is null. CurrentChanged comes back as ShowCurrent. This round trip could loop, so ShowCurrent skips the search when the tree's selection already maps to the current record, and it only selects a field row whose text differs. The filter follows the same pattern. The line edit tells the document, and FilterChanged writes the text back under a QSignalBlocker only when it differs. FilterObjectTree then asks document_->Shown for each record item and keeps showing items that stand for no record. An all-blank filter shows everything and opens no nodes. Cell marks come from RecordMark on the document, and the viewport repaints on RecordsReset, ChecksChanged and FieldsChanged.

RecordItem should stop being linear, because ShowCurrent and Revealed call it often. I'll index items by record lazily in IndexItems and build the listing the document needs at the same time. ListRecords invalidates the index and hands the document a callable that indexes on demand. One edge matters here. In ShowLoadedRecords I mark the index built and empty before BuildObjectTree runs. A lookup during the rebuild then returns null instead of indexing a half-built tree or keeping pointers to items that are gone. Negative and out-of-range records also return null.

Teardown order needs care. Views the window owns (through Own) are deleted in reverse first, because they may ask the document. CellMark is cleared. The document is disconnected and deleted before the frame's widgets, so nothing it emits reaches half-destroyed trees. Views also need somewhere to live. ShowValuesPane swaps the grid for another pane in the same splitter. It keeps the other panes' widths, gives the shown pane the room the two had, and moves focus if the leaving pane held it. AddUnderValues and AddBelow wrap the grid or the whole frame in a vertical TSplitter. The derived scene and vehicles windows must move to the new grid and script views, and the header drops TRecordFrame and TModifiedFlag.

Tests should pin several things down. Selecting in the tree sets the document's current record, and setting it on the document selects the item without a second signal. A filter set on the document updates the field and hides non-matching records. Undo after an edit clears Modified through the document. RecordItem after a reload returns the new tree's items. Closing a window with views open does not crash. Swapping the values pane keeps the record tree's width.